The main window's File menu commands (New, New with document template, Insert File, Save, Save As, Save As Unix, Save without HTML tags, Print, Print Setup) and Editor Font don't do anything yet. They should act on the active document window, and do nothing when there is none. Print Setup should configure the same printer that Print later uses. Also, the caption does not update when a child window is maximised or restored.

Today TMainForm builds its actions, toolbars and status bar and wires the speed-bar commands in ConnectCommands. Nothing connects the File commands or Font1 to the active document. I'll add one click handler per command. Each looks up ActiveDocument() and returns quietly when it is null. I'll put the hookup in a separate ConnectDocumentCommands that the constructor calls right after ConnectCommands. That function also installs the document window factory, so New has something to create. Print Setup and Print have to share one printer. Building a QPrinter for each call would lose the setup, so the window keeps one in a shared_ptr. Printer() creates it lazily on first use, and its header needs a forward declaration of QPrinter.

For the caption, ActiveFormChanged only runs when activation changes. Maximising or restoring the same child never reaches UpdateMenuItems. So when a child becomes active I connect its windowStateChanged signal to a new ChildStateChanged slot. I use Qt::UniqueConnection so that reactivating the same child does not stack connections. The slot runs UpdateMenuItems inside Guarded. Separately, BuildRecentEntries currently tears down and rebuilds every recent-file action each time. I'll keep the existing entries, add or trim actions only when the count changes, and refresh the text and data on all of them.

Tests should pin down:
- every command is a no-op with no document open;
- Print Setup and Print share one printer;
- the caption changes when a child is maximised or restored;
- recent-file entries keep their object names while their captions shift.